When a user asks to open a person's contact card and no program on the system takes the card, nothing visible happens. The only trace is a log line, and that line names the address-book URL rather than the card file. The user should be told plainly that the contact could not be opened, which file it was, why it failed, and what to do: set a program for contact cards in the desktop settings.

At present, `openPersonForItem` calls `openContactCard` in two places. One is when `book_->fileForUid(uid)` finds an existing card, and the other is after writing a new card. On failure each place only calls `logFormat`, with a URL: the first uses `url` and the second uses `addressBookUrl(newUid)`. Neither gives a reason. The user clicked to see a contact and gets silence, and the log points at something other than the file that failed to open. The usual cause is probably that no program is registered for the card type, so the message should say what to do about that.

I'll move the failure handling into one helper, `tellIfCardNotOpened(item, file)`, and call it from both places, so the two paths cannot drift apart. To log and show a reason, `openContactCard` needs an optional out-parameter for why it failed. That means changing its signature and implementation, and any other callers need a look. The helper logs the card path together with the reason. It then shows a `ZEVAlert::ShowSimpleAlertWithMessage` whose title uses `titleAtActifCurseur(item)` and whose text gives the path through `QDir::toNativeSeparators`, which is why `QDir` gets included. Success returns early and stays quiet. Both paths still `return` or finish right after the call, so `markFound` and the sticker updates are unchanged. A test should make opening fail and check that the log line names the file, that the alert appears on both the found and the newly written paths, and that no alert appears on success.